The statevector kernels are built once for a baseline instruction set, so machines with AVX2 or AVX-512F never use their wider vectors in the hot gate loops. We want each kernel built for several instruction-set paths, with the widest one the CPU supports picked once per process. The VELT_ISA environment variable should be able to cap that choice. Callers must keep calling the same functions, and the results must stay the same whichever path runs.

Right now apply_gate_fast lives in namespace velt. It copies the at most four targets with std::copy and orders them with std::sort. It multiplies groups in fixed batches of eight through apply_dense_batch, using stack buffers sized for a dim of at most 16. To compile this file once per ISA, I move it into velt::VELT_ISA_NS and include the kernel table header. That header declares this path's entry points with the baseline signatures, and dispatch forwards velt::apply_gate_fast to the chosen path. The batch size cannot stay a literal 8. It becomes dense_batch_size, which is the register width when that exceeds eight and eight otherwise, so a batch always fills whole registers. The buffers still hold max_dim times batch, so they grow with the path's width but stay on each worker's stack.

I replace std::sort with a short insertion sort and drop the algorithm header. With k at most four it is as cheap, and it keeps std::sort out of the per-ISA translation unit, which is probably wanted since each unit is built with different target flags. The sort works straight from targets into sorted, so it needs no separate copy. Edge cases are k of 0 and 1, and targets given in reverse order. The other kernels need the same namespace move: apply_1q, the controlled gates, swap and cnot. Tests should check that every path available on the machine gives bit-identical amplitudes for unsorted target lists and for every k up to four, including a group count that is not a multiple of the batch size.